When a serial panel closes while one of its own modal dialogs is still open (a message box, the comm settings dialog, a firmware question), the device engine behind it keeps running. Its status, reply time-out and lamp timers can still fire, a time-out can resend to the port, and code returning from the dialog can reconnect or send. Separately, a panel that has not been given a port yet can crash as soon as something asks whether the link is open. A closing panel should go quiet for good: no ticking, no sending, no reopening. A panel without a port should simply report a closed link.

Today `Disconnect` is the only thing the panel's `closeEvent` calls on the engine. It closes the transport and clears the framer, but it leaves the status, timeout and indicator timers alone. It also does nothing to stop `Connect`, `startStatusTimer`, `sendHead` or `sendLine` from running again afterwards. Several paths dereference `m_transport` with no check: `isOpen`, `sendLine`, `sendRaw`, the resend branch of `TimeoutTimerTimer` and `IndicatorTimerTimer`. A panel with no transport therefore crashes as soon as a timer fires. Now that the panel closes its own modal windows first, handlers return into a panel that is closing. Anything they trigger, such as a queued command, a timer restart or a reconnect, reaches an engine that ought to be dead.

I want a one-way latch on the engine, `m_shutDown`, set by a new `Shutdown()`. It stops all three timers and then calls `Disconnect`. Every entry point that could revive activity checks the latch: `Connect`, `startStatusTimer`, `startIndicatorTimer`, `startReplyTimeout`, `sendHead`, `sendLine` and `sendRaw`. I'm choosing a latch over having the panel stop timers itself. A timer stopped from outside gets restarted by the next ordinary call. A guard inside the start and send paths holds no matter who calls. I'm also not deleting the engine here, because handlers may still be on the stack holding it.

For the transport-less case, `isOpen` becomes `m_transport && m_transport->isOpen()`. The timeout and indicator handlers go through `isOpen()` rather than touching the transport directly. A timer in a panel with no transport then ticks and does nothing. `sendLine` logs "Tx Fail" when there is no transport or the engine is shut down, just as it does for a failed send. `stopStatusTimer` stays unguarded, since stopping is always fine.

In the panel, `closeEvent` calls `Shutdown` instead of `Disconnect`. Callers returning from dialogs (`wrongDevice`, the firmware upload path, `ChooseFirmwareFile`) check `Closing()` before acting. Tests should pin down the following. After `Shutdown`, none of the three timers is active. `Connect` returns false. `startStatusTimer`, `startIndicatorTimer` and `startReplyTimeout` leave their timers inactive. `sendRaw` returns false and `sendHead` sends nothing. Without a transport, `isOpen` is false and firing the indicator or timeout timer doesn't crash.